The main window reaches into the companion and subscriber modules for things that are really general utilities: writing a file and the image frame widget. Those helpers belong in core so the main form does not depend on the companion layer for plain file I/O. The screen's behaviour must not change.

Right now Frmprincipal::salvaimagemimpressao returns false if the pixmap of pic2 cannot be encoded as BMP into the buffer. Otherwise it hands the bytes to acompanhante::gravaarquivo. The image frame header is also included from subscribers. So a plain file write is tied to the companion class. The file-writing helper and the image frame are being moved into core, which probably means acompanhante's copy goes away or now forwards to the core one. So I switch this call to funcoesgerais::gravaarquivo, pull in core/gerais.h, and include quadroimagem from its new core location.

The acompanhante include stays, since the form probably still uses the companion for other things. I need to confirm that funcoesgerais::gravaarquivo takes the same arguments and returns bool like the old one, or the return semantics here change. Other callers of acompanhante::gravaarquivo and of the old quadroimagem path across the project need the same update. A test should check that saving a print image still writes the BMP bytes to arquivo and returns true on success.